Function definitions across the sources use two different brace styles. Some put the opening brace on the same line as the signature, others on the next line. Several files also squeeze short functions onto a single line, and line wrapping is uneven. The invoicing test fixture is one of the files that uses the same-line style. I want one consistent layout everywhere, produced by the project's formatter, so that reviews show real changes rather than layout noise and new code can simply be run through the tool. Behaviour must not change.

The invoicing test fixture opens every function body on the signature line. That covers the free helpers `Count` and `LastID` and the `InvoicingTest` members `SetUp`, `OpenInvoicing`, `AddLookup`, `AddProvider`, `AddClient`, `AddSession`, `FailOn`, `Snapshot` and `BoxShown`. Other sources, such as the phrase and template-picker code, already put the function brace on its own line for functions like `LoadPhraseRows` and `ReadSignatureLines`. Yet those same files still collapse one-liners such as `T`, `PhraseBoxMap`, `TemplatePickerWindow` and `TemplateGrid` onto a single line. No one rule holds across the tree, so every hand edit drifts a little further apart.

The cause is simply that formatting has been done by hand, or with settings that do not match what most of the code already looks like. Rather than fix files one at a time, I want a single formatter configuration that encodes the dominant style and a full pass over the sources with it. Then the result is reproducible, and anyone can re-run it before sending a change.

I pick the rule the code already leans towards. Function bodies get their brace on a new line. Classes and control statements keep the attached brace they already use: `class InvoicingTest : public TestSupport::DatabaseTest {` and the `for (...) {` loop in `Snapshot` stay as they are. Short functions are no longer kept on one line, which is why `T` and the window accessors expand. The other choice the code suggests, making everything attach its braces, would touch far more lines in the files that already use the new-line form. The pass also puts a source file's own header first in its includes, which is why `main/template_picker.h` moves to the top. Wrapping follows the tool's column limit. Some calls now break after the opening parenthesis, such as the `DBLib::Query` built in `Snapshot`. Some long lines join back up, such as the ternary in `ReplacePersonWord` and the `setGeometry` call in `Button`. Brace initializers like the `Recipient` ones are re-aligned into columns.

The risk to watch is meaning, not looks. The formatter has to leave string literals intact. The SQL split across adjacent `QStringLiteral` pieces must concatenate to the same text after re-wrapping, and the trigger text in `FailOn` must not change. Builder chains such as `client.Address(...).Scrambled(...).Country(...)` in `AddClient` only gain a break after `client`, so the calls still run in the same order. Include reordering is the one change that could, in principle, alter a build. It is worth confirming that each moved header includes what it needs on its own, though moving a file's own header first usually exposes such gaps rather than creating them.

Everything else in the tree has to go through the same pass in the same change. A half-formatted tree would just restart the drift, and running the tool over only some files would leave the configuration's claim untrue.

No new test is needed for layout itself. The invoicing suite and the others should build and pass unchanged, since no logic moves. That is the check that the SQL strings and call chains survived re-wrapping. It would also help to run the formatter in check-only mode over the tree, so that a later edit that drifts from the style is caught before it lands.